Several host test files each declare their own file-local sample-rate constant under the same name, and some also carry their own copies of small helpers. When these test sources are compiled together, the repeated names probably clash and the build fails. The assess design tests are one of these files. Each file's constants should have a name that cannot collide with another file's, so the host tests build side by side. The tests must keep writing their waves at the same 48000 Hz rate and check exactly what they check today.

The assess design tests declare kRate = 48000 in an anonymous namespace. Every writeWav call in the stereo-network test and in the delay and minimum-phase inverse test reads it. Other host tests do the same thing. The pictures, spectral and linear-view files also use kRate = 48000. The run-command and results-dialog files use kRate = 8000 and also define kFrames. An anonymous namespace only keeps a name private within its own translation unit. Once these sources are built as one unit, for example in a combined or unity build, the repeated kRate definitions conflict. That is probably the need here, and it fits with the spectral file dropping its private readText in favour of hosttest::readText.

A single shared rate in the host support header would not work, because the files do not agree on one value: some use 8000 and some use 48000. Wrapping each file in its own named namespace would also work, but it adds nesting to every file for a very small problem. The simplest fix is to rename each file's constant after what the file tests. I will use kDesignRate here and change every use of it. The value stays 48000, so the written waves, and the assess and inversefilter runs that read them, do not change.

I still need to check whether any other helper in this file repeats a name in a sibling file. The pictures test also uses interleave and pulseAt, and I have to confirm whether those come from the shared support code or are defined locally. Local copies would clash in the same way. There is no new behaviour to test. What matters is that all the host tests compile together and that AssessDesigns passes unchanged.